The CPU benchmark has no test for the ways a render can end badly: the renderer crashes on a signal or is killed, it predicts a speed no real machine could reach, or it gives no estimation of the time left before the time limit. In each of these cases the run should fail with a message that says why. The earlier benchmark log must stay exactly as it was, and the unfinished-run record must say how the renderer ended. Nothing the renderer started may keep running. Without a test, a bad render could quietly yield a ratio or damage the log.

The benchmark tests already cover a log that cannot be created, which stops the run before the renderer starts. They say nothing about a renderer that starts and then ends badly. I want one table-driven test in the BenchmarkRunTest fixture that goes through those endings. For each one it checks the outcome, the message, the earlier log and the unfinished record together. One shared test makes the same promise hold for all of them, so no path can quietly keep a partial ratio or overwrite the log.

The cases use the simulated renderer's replay script. Two cases replay three phase-one estimations and then end with SEGV or KILL. The messages should start "Maxwell Render has crashed!" and name signal 11 or signal 9. The record should carry "phase1_renderer_end" with "signal 11 (Segmentation fault)" in one case and "phase1_ended_by" set to "renderer crashed" in the other. A third case answers "press 6 after (estimation 2)" to move into the one-minute phase, then sleeps 3000 and crashes. The message should say the crash ended the one minute, and the record should carry "phase2_renderer_end". Two cases feed predictions no machine could give. In the first, every estimation is at 0s elapsed with 10s left, which works out to a speed ratio of 0.02. In the second, 87000 hours are left, a ratio of 651143.44. I expect "outcome": "impossible ratio" in one record and "speed_ratio": null in the other. The last case never prints a time left and uses a phase-one stop rule, BenchmarkStop(std::nullopt, 2). That case must fail with "gave no estimation of the time left" and record "phase1_ended_by": "time limit".

I compare the log against a written marker, "the earlier log\n", byte for byte. Checking only that the file exists would not catch a truncation or a partial append. Every case answers "yes" first so the run goes ahead over the existing log. I match the record by substring and print the whole record on failure, which keeps the test readable while the exact JSON layout stays free to change.

Leftover processes are the subtle part. The two crash cases start "@helper 600", a child that would outlive the renderer if only the renderer were stopped. I set SIM_MAXWELL_HELPER_PIDFILE so the simulator can record the helper pids. The simulator probably supports that variable and the "@helper" directive already, but I still need to check that it does. Afterwards I read each pid's /proc stat. Either it is gone, or it is a zombie, recognised by ") Z ". A zombie is acceptable because its parent may simply not have reaped it. I also expect exactly two pids, so the check cannot pass just because no helper ever started. The variable is unset after the loop so later tests are not affected.

The body needs std::istringstream for the pid file and StopRule/BenchmarkStop for the time-limit case. That means adding <sstream> and "watch/stop_rules.h". RunBenchmarkWithMode has to take BenchmarkOptions with phase1_stop_rule, so I need to confirm those fields exist in that form. SCOPED_TRACE on the expected text tells me which case failed.

I am leaving the exact wording of the messages to the run code. I only match the phrases a user needs, such as the signal number, the one minute, and the ratio value with "which no real computer could give". That pins what matters without freezing the rest of the text.